When an RTF lesson text is shown, the notes about what the reader dropped are too vague. Today the reader only says "some pictures were too large". It says nothing when a part of the text is dropped for being nested too deep. It stops at the first brace that closes the root group, so a stray extra closing brace silently loses everything after it. Teachers need notes that say which pictures were dropped, with their place in the text and their size. They also need a note when nested text is dropped, a note when text after the real end is dropped, and the text after an extra brace kept, with a note about it. List labels and footnote marks should also come out right.

The builder now keeps only a count of dropped pictures, picturesLeftOut_, and the view turns any nonzero count into one generic sentence. In token(), a group opened past MaxDepth is handed to tokens.skipGroup() without any record. When closeGroup() reports that the root has closed, the builder sets rootClosed_ and stops the tokenizer at once, whatever follows. So an RTF with one closing brace too many loses the rest of its text, and nothing tells the teacher.

I am replacing the count with a list of RtfReader::LeftOutPicture. Each entry gives the picture's number in the text and its size. For the numbering I need picturesSeen_, which counts every picture met, not only the kept ones. Deep groups get their own counter. It goes up only when skipGroup() actually skipped something and the enclosing destination is not already Skip, because a skipped destination's contents would not have shown anyway. For the root close I am moving the handling into a rootClosed(tokens) helper that asks the tokenizer what the tail looks like. If a later closing brace shows the earlier one was extra, reading goes on at the root's level. I remember characters_ at that moment, so keptAfterExtraBrace() is true only if text really followed. If there is text after the end, I drop it and set textAfterEnd_. A blank tail ends reading quietly. Because both accessors are needed, the field count alone is not enough: charactersBeforeExtraBrace_ starts at -1 and is set only the first time, so several extra braces don't reset it.

List labels wait in label_ until their group closes, since a label of blanks only is no label. Footnote marks are numbered through footnotes_. Tests should check picture numbers and sizes, one versus several deep groups, an extra brace with and without text after it, text after the end, and footnote numbering such as "uno1, due2.".